Moving rows from the front of a CSVPieceRowList into a CSVRowArray is slow on large pieces, because the rows go across one at a time. This transfer sits on a hot path, so it should be a single bulk copy. Reference counts and the resulting row order must stay exactly as they are today.

Today moveFrontTo reserves room in the target array through CheckedReserve. It then walks m_rows from m_moved for count entries and appends each one as a CSVRowPointer built with QAdoptSharedDataTag. That tag makes the pointer adopt the reference the list already holds, with no new increment. Ownership therefore passes over cleanly, but each element still costs a separate append. Since adopting changes no count, the result is the same as copying the raw pointer bits into the array. I can resize rows by count and memcpy the whole block of CSVRow pointers into the new tail.

That only holds if CSVRowPointer is exactly one raw pointer wide and relocatable. I pin both with a static_assert, so a layout change stops the build rather than corrupting counts. The resize value-initialises the new slots to null pointers holding no reference, and memcpy overwrites them without releasing anything. The reserve still runs first. A count of zero still needs to work and should be tested. A test should also check that the rows arrive in order, that m_moved advances, and that refcounts are unchanged after the move and after both containers are destroyed.